The fuzz target checks every decode of a block against a plain bit-at-a-time reference decoder. It already covers whole-block decoding and piece-by-piece decoding. It does not cover the parallel path, where two threads extract one large entry. That path guesses stretches of the stream from their own bytes alone, then joins the guesses in order. A wrong guess, a join at the wrong bit, or a read or write outside the bounds the stretch code promises would go unnoticed. The fuzzer should cover that path, with stretch sizes taken from the input, and require output identical to the reference.

Today the harness decodes each block with the reference decoder to get `want`. It then decodes it again through `streamDecode` in pieces whose sizes come from the input, and checks that success and output match. The split-and-join path used when two threads share a large entry is never run here. Its correctness depends on a guess made without knowing the true starting bit, and it holds only if the join logic catches and repairs every wrong guess. A fuzzer is the right tool for this because the failures are position-dependent and rare.

I will add a helper that mimics what the threads do. It first parses the header through `startStreamDecode`, giving it at most `kMaxBlockHeader` bytes. It gives up when the code is incomplete or has no bulk table, because the stretch path only exists for that case. It also gives up when the stream is shorter than one stretch plus `kStretchTail`. The number of stretches to guess is the stream length minus the tail, divided by the stretch size. Each stretch must be copied into its own vector holding exactly `bytes + kStretchTail` bytes. The scratch buffer must be exactly `stretchRoom(bytes, min_length)` long. That way the sanitizers catch any read past the allowed tail and any write past the allowed scratch. I pass this slice to `guessStretch`, giving it the stretch's bit offset. Then `joinStretch` joins it using the running true position `pos` and the count of bytes still wanted.

A join also has to return runs that lie inside the scratch buffer and whose total length equals the count it reports. After the join, either the output is complete or `pos` has reached or passed the end of that stretch. That is the property that lets the next stretch be joined. I check all three with `FUZZ_CHECK`.

Whatever the stretches did not cover is finished with `decodeStreamPiece`, starting from the true position. The start byte is clamped to the stream size so the subspan stays in range. I chose this over decoding the whole stream in stretches because that is how the real extraction ends, and because the last stretch has no tail to guess with.

For the stretch size I use `8 + data[size/2] % 61`, with the remainder multiplied by 37 when the last byte is odd. This gives small stretches, which stress the joins, and large ones, which cover long guessed runs. An empty input falls back to 8. When the helper returns a value, `want` must exist and the two outputs must be equal. I do not require the helper to succeed whenever `want` does, because it skips blocks that the stretch path would never be used for.

The header comment should say that stretch decoding is checked too. The `pelko` names used here (`kStretchTail`, `stretchRoom`, `StretchGuess`, `guessStretch`, `joinStretch`, `kStretchParts`) and the `min_length`, `bulk` and `complete` fields on the decoder state still need a check against the library. They need to be exported with these signatures.